The simulated boot ROM can only drop the link after a fixed number of bytes have come in. That makes it hard to test what the host does when the board disappears at a chosen point, for example a few word reads after the NAND erase applet has run. I want a boot-ROM fault option that makes the link go dead a given number of word reads after a named applet step has first run. The steps are lowlevel, extram, nandinit, erase and write. This lets those recovery paths be tested reliably.

Today `RomFaults::vanishAfter` counts incoming bytes. Byte offsets move whenever the host's traffic changes, so they are a poor way to aim at "just after the erase". I'll extend the existing "rom-vanish" option rather than add a new name. When the value contains '+', it is read as STEP+N, where STEP must be one of the five known steps and N is a positive integer no larger than 1000000. Bad text fails with its own message. The plain byte form keeps working. `RomFaults` gets `vanishStep` and `vanishReads`, and `BootRom` gets `vanishArmed_` and `readsSinceStep_`. `PowerOn` resets both.

In `Run`, after the status and the inverted command word are written back, I map the applet and command to a step name. Lowlevel and extram come from the applet type. For the NAND applet, command 0 is nandinit, 0x13 is erase, and anything else is write. I arm the fault only on the first match, so later runs of the same step do not reset the count. In `Execute`, a binary word read bumps the counter only after its write succeeds, and `dead_` is set once the count reaches N. The Nth reply therefore still gets through, and the link dies after it. Text-mode reads are not counted.

A test should pin down three things: that the Nth read is answered, that the next command meets a dead link, and that a second run of the step does not re-arm the count.